In the traverse window, when two entries both hold refused values, leaving one makes the focus bounce between them. Each refusal pulls the focus back and triggers the other's check. The result is repeated beeps and flickering focus. A single refusal should beep once, keep focus on the entry the user left, and show its message.

Each dxSpinEdit3 entry runs CheckDataEntry(i) from its LostFocus handler. The handler already skips ActiveWindowFocusReason and PopupFocusReason, because switching windows is not really leaving the entry, nor is the move a refusal makes. When a check refuses a value, the program itself moves the focus, either back to the refused entry or on to the next input. The entry that loses focus then fires its own check. With a second invalid entry, such as "abc" in entry 1 while entry 0 gets "95", the two refusals keep handing focus to each other. The program's own focus moves probably arrive with OtherFocusReason, since they are not tab, mouse or window moves.

I will add OtherFocusReason to the ignored reasons and update the comment. The alternative is a reentrancy guard or a busy flag, but a guard would need careful resetting. Classifying the move as "not a user leaving" matches how the handler already works.

The edge case is any genuine user departure that might carry OtherFocusReason. I believe tab and mouse moves report their own reasons, but it is worth a check.

The test should put "abc" in entry 1, then enter "95" in entry 0. It should expect exactly one extra beep, focus staying on entry 0, and the status "Invalid value. Must be less than 90".